The task dialog lets a user type a project name that contains "=". When that project gets saved to projects.lst, "=" marks the end of the name and the start of the rate, so the name is cut short. The dialog should refuse such names with the same warning the project dialog gives. Task names containing "=" must still be allowed.

Right now TaskDialog::NamesAcceptable only checks the project and task texts for separators (tabs and line breaks). If neither has one it returns true, otherwise it warns and returns false. A project name like "A=B" or "Rate=5" gets through. Once it becomes a line in projects.lst, everything after "=" is read as the rate. The project dialog already has this rule, with its own wording, in ProjectList. I'll call ProjectList::NameProblem on the project text rather than writing a second check here, so the rule and its message live in one place. Only the project name goes through that check, because a task name with "=" harms no file. When the check fails, I'll warn and put focus on combo_project_ so the user can fix the name.

The tests should cover "=" in the project for the New, Add ToDo and Insert modes, including a bare "=". Each should expect exactly that one warning, with no calls made. Then the same action should go through once the project is corrected, with a task name containing "=".